The growth-rule tests judge each rule by the set of directions it reaches over many random seeds. That cannot tell whether a rule uses its random draws in the intended order, with the intended bounds, or how it falls back when its first choice is taken. Several details are also unchecked: which guide picture each guide rule reads, how ties and the edges of the intensity range are handled, where the attract rule stops, and which grid counts as "taken". A port or refactor could change any of these unnoticed. I want tests that pin each one down exactly.

The existing growth-rule tests mostly call a rule many times and compare the set of directions it reaches with an expected set. That checks what a rule can reach, not which draw decided it. Two rules that use their draws in a different order, or draw with a different bound, give the same sets, so a reordering would go unnoticed. The engine can take a scripted sequence of draws in place of its generator (run.Script, returning ScriptedDraws with its recorded bounds and Left()), so I can feed exact values and check both the answer and every bound asked for.

For the random rule, code 17, I script the start, up to three tries, then the scan upward from the start (the start included) and then downward, and I block directions with a mix of occupied neighbours and closed semaphores. The direction rule, code 11, should draw nothing when its own direction is free, should pick within its pair on a draw of 0 or 1, and should fall back to a random direction from 0. Implode and explode, 21 and 22, aim at the centre of a 5x5 grid from (1, 2) and (2, 1) and draw one of three sector directions; if that one is taken they go on from it at random. Every case checks that the script is used up, and that the first bound is 8 for the random rule, 2 for codes up to 16 and 3 for the target rules, with every later try below 8. Attract, 25, is the sharp edge: a target exactly 0.5 away still draws, while one 0.499 away draws nothing and returns -1.

The guide rules, 23 (tile), 27 (intensity) and 24 (stroke mask), draw a start direction below 8, visit it and the directions after it, wrap round, and keep the first of two equally near values. I put equally near values at directions 1 and 5, so draws 0, 1 and 6 must give 1 and draws 2 and 5 must give 5. That pins both the wrap and the tie rule. For "Track intensity" I also check that values on either bound of the range are admitted: 95 and 105 are taken, and with a range of 96..104 nothing qualifies and the answer is -1.

A separate test fills the three guide pictures so that each rule lands on a different direction, 2, 6 and 4, only if it reads its own picture for both the reference at the cell and the neighbours. A rule that reads its neighbours from another picture, or its reference from one, would land elsewhere. The fill helper takes a std::map of direction values, so the file needs that include.

Which neighbours count as free should come from the next-cell grid, where the sweep's infections land, not from the cell grid the sweep started from. I build two 3x3 runs. In one, every neighbour in nextCells is taken except direction 6; in the other, all neighbours are taken only in cells. Codes 17 and 11 must give only 6 in the first. In the second, 17 must reach everything and 11 its own direction 2.

Finally, the lowest and highest sum rules judge rise and fall over all eight neighbours, the taken ones included. I add a uniform colour with two neighbours taken, which gives no direction either way, and a falling row with its last neighbour taken, which must still give the same answers as the untaken falling case. These tests pin behaviour that the engine should already have; if one fails, the rule needs a look rather than the test.